The test helpers that gather a fuzz target's inputs and read a file's bytes are copied, word for word, into more than one test file. One copy sits in the import regression tests and another in the general fuzz regression tests. The view-state reset is copied in the same way across the keys replay, the viewer-state reset and the benchmarks. Any fix to one copy has to be made by hand in every other copy, so they can drift. Each helper should live in one shared place, and all callers should behave as they do today.

This test file has its own anonymous-namespace helpers. `inputs_of(target)` gathers the regular files under `CRANE_FUZZ_DIR/corpus/<target>` and `CRANE_FUZZ_DIR/regressions/<target>`, skips any folder that is missing, and returns the paths sorted. `bytes_of(file)` reads a file as binary into a byte vector. The general fuzz regression test file has an identical copy of both. Keeping two copies is the whole problem: if one changes, for example which folders are read or how sorting works, the DICOM and NIfTI replays could quietly stop seeing the inputs the loader and keys tests see.

I'll move both helpers into one shared test header, `fuzz_inputs.h`, and include it in both test files. I'm renaming the collector to `fuzz_inputs_of` so it reads clearly now that it is no longer local, and I'm dropping the anonymous-namespace copies. In this file the `<algorithm>` include may now only be needed by other code, so I should check before removing it. The shared version has to keep the exact behaviour: both kinds of folder, regular files only, sorted order. The `ASSERT_FALSE(files.empty())` guards keep relying on that.

The view-state reset gets the same treatment. The same seven assignments appear in the keys replay, in `reset_viewer_state`, and in the benchmark's `reset_view`. They become one `reset_view_state()`, next to the globals it sets. The benchmark's `reset_view` also drops its `rotate_volume(0.0f, 0.0f)` call, so I should confirm that call was redundant after the volume copy. No new test is needed. The existing regression tests over the DICOM, NIfTI, loader and keys inputs should pass unchanged and still find a non-empty set of inputs for each target.